In the audio settings dialog, the helper behind the "Subir"/"Bajar" codec buttons is a local named `move`. That name hides the dialog's own `move` member and reads like `std::move`, which confuses readers. It should get an unambiguous name with the behaviour unchanged. The codec order the administrator sets should also be covered by a test.

In the `TAudioDialog` constructor, a lambda called `move` takes a step, reads `Codecs_->currentRow()`, and returns early if there is no current row or the target falls outside `0..count()-1`. Otherwise it reinserts the item at the target row and selects it. Both button `clicked` connections capture it by value and call it with -1 or 1. The logic is fine. The problem is the name. Inside a `QDialog` subclass constructor, a local `move` hides `QWidget::move`, probably triggers shadowing warnings, and reads like `std::move` at the capture sites. I'll rename the lambda and its two captures to a verb that collides with nothing. I'll leave the bounds check and the take/insert/setCurrentRow sequence as they are, so this stays a pure rename.

Because behaviour must not drift, a test should pin down the whole flow. It should check that stored codecs appear first and ticked, with the other known codecs after them unticked. Ticking g729 and pressing "codecUpButton" repeatedly should bring it to the top, with extra presses at row 0 ignored. It should also check the stored string and the order shown on reopening.